The command-line tool can only inspect files today: `info` and `calc` work on existing `.rtd` recordings. A measurement run still needs the window. I want a `record` command that drives the same acquisition sequence headless. It should take `--port COMn`, `--seconds N` (counted from the end of identification; without it, run until Ctrl-C), `--out FILE.rtd`, `--mode normal|trigger|onecommand`, `--sample N`, `--ident-timeout S`, and a bare `--simulate` that attaches the virtual gyroscope. It should exit with code 4 when the device does not identify itself in time. This lets runs be scripted and tested without a display.

Right now `RunCli` dispatches through a map from command name to an `Entry`, which holds the allowed option names and a `Command` function. Only `info` and `calc` are registered. All the parsing lives in this file's anonymous namespace: the `UsageError` struct, the `Options` struct with its `Get` and `Number` helpers, `ParseOptions`, and `LoadSettings`, which falls back to the default settings path and never writes the file. `ParseOptions` treats every `--name` as taking a value, either after `=` or from the next argument. A bare flag at the end of the line throws "option --name needs a value". A bare flag in the middle quietly swallows the next argument.

The record command is large. It needs signal handling, a run owner, status lines, and error hints for the serial port, so I am putting it in its own source file in namespace `cli`. That file needs `Options`, `UsageError` and probably `LoadSettings` too. I could copy them, but two parsers would drift apart. Instead I am moving them into a shared `cli/CliOptions.h` (with a matching source file if needed) and including it here with `using namespace cli`. The local definitions then go away. Nothing in `Time6`, `Info` or `Calc` should have to change, because they keep using the same names.

`--simulate` has no meaningful value. I could make the user write `--simulate 1`, but that reads badly and gives nothing a switch doesn't. So `ParseOptions` gets a fourth parameter listing switches: names that take no value and are only recorded as present. I am adding `switches` as the last member of `Entry`, with a `= {}` default. The brace initialisers for `info` and `calc` then stay exactly as they are, and only `record` lists `{"simulate"}`. The call site passes `it->second.switches`. How the moved parser stores a switch, and what it does with `--simulate=x`, is decided inside `CliOptions`. I need to check that it rejects or ignores a value there consistently, and that a switch never consumes the following argument.

There are edge cases to keep in mind. `--settings` must remain accepted for every command, including `record`. `--help` must still print the usage and return `ExitOk` before anything is opened. `Record` itself rejects positional arguments and points the user to `--out`. Number parsing for `--seconds`, `--sample` and `--ident-timeout` should go through the same `Number` helper, so non-numeric input becomes a `UsageError` like it does for `calc`. I also extend the usage text. It documents the record options, says that `--seconds` counts from identification and that without it the run goes on until Ctrl-C, and states exit code 4 for a device that never identifies.

Beyond this file, `CliCommands.h` needs a declaration of `Record` so the table can reference it. The build needs the new sources added, and it must link the acquisition and simulator code into the CLI target. Any other code that used the old local helpers needs a look.

Tests should pin down several things. A switch is accepted without a value and does not eat the next argument. An unknown switch, or a switch on a command that does not list it, gives "unknown option". `info` and `calc` parse exactly as before, including `--settings`. `record --simulate --seconds` with a small value finishes with a successful exit and writes the output file. A positional argument to `record` is a usage error.